When the current user's settings file is damaged, the whole store is set aside and every setting is lost, even ones stored before the damage. The user is only told on stderr. A file cut off exactly at a line end is not recognised as damaged at all. Groups of related settings, such as the counters or the last scanner, are written one value at a time, so a kill mid-save can leave half old and half new values. A group should be saved entirely or not at all, with a reason on failure. Damaged stores should keep their whole lines, and the program should be able to tell the user once.

Today, when the hive fails to parse, Load calls SetAside. SetAside renames the file to a free ".damaged" or ".damaged.N" name and prints a line to stderr. The operation then fails: the existing test expects ERROR_BADDB from both RegOpenKeyEx and RegCreateKeyEx, and expects the store file to be gone. The next write starts from an empty hive, so a single broken line at the end costs the user every setting. Nothing reaches the program either, so a dialog has no way to say what happened. The format itself has a gap: version 1 has no closing marker, so a file truncated at a line boundary parses cleanly and the loss goes unnoticed.

I'll fix the detection first. A version 2 file ends with an "end" line. A version 2 file without that line counts as damaged. Text after the end line also counts as damaged. A version 1 file without the end line stays sound, so older stores still load, but a version 1 file that has an end line is rejected as inconsistent. When a file is damaged, the parser keeps whatever its whole lines said before the damage. Load sets the original aside byte for byte. It then writes the kept lines back as the new store, atomically, so that a later save starts from them instead of from nothing. SetAside now returns the name it used, or empty when the rename failed, in which case the file stays as it is. It also queues a notice holding the store path and the copy path behind a mutex. A caller drains the queue once, so the message appears once and a second read of the rewritten store says nothing more. A second damaged file still gets ".damaged.2" and leaves the first copy in place.

Then I'll make group saves atomic. SaveCountersToRegistry and SaveLastScanner currently open a key and call RegSetValueEx per value. Each call is its own write of the file, so a kill between calls pairs one scanner's inquiry with another's address. Wrapping those calls in retries would not close that window. Instead, a session object collects SetValue calls for any key path, writes nothing before Save, and writes the file once under the exclusive lock. If any value was invalid, such as a DWORD of size 3, Save fails with that error and writes nothing. Error() gives the text for the caller. A session that is never saved leaves the file untouched, and saving values equal to what is stored leaves the same inode. Both callers move to the session. The counters function gains an error out-parameter, which means its callers still need a look.

Several edge cases need care. A full disk must return ERROR_CANTWRITE with the old file intact. A read-only store inside a writable folder must be refused rather than silently replaced by the rename over it; this has to be tested as an ordinary user, since root bypasses the mode. A store that is a symlink must be set aside and rewritten where it lives, resolved with realpath and replaced with the target-replacing link mode, so the link keeps working. Temporary files left by killed saves should be cleared by the next session that takes the folder's exclusive lock.

Elsewhere, the settings dialog needs to drain the notices and show one box that names the file and its copy. Its OK path must keep the other keys of the store beside its own values.

The tests need to pin down the following. A table of damaged and cut stores should check which values survive, the byte-exact copy, exactly one notice, and silence on a second read. The session's all-or-nothing behaviour and the unchanged inode need a test. A kill test should run a child that saves a padded group and kill it at random delays, scaled to one measured save and placed in /dev/shm when it is writable. After each kill the group must read as one whole round, newer than the last, with no damage notices and only the store left in the folder at the end. The small-filesystem, ordinary-user and kill cases need child-process helpers, and the mount case skips when a tmpfs cannot be set up.